Some RTF files have a "row" whose cells run past the widest table we support without ever reaching a row end. Today the reader clamps every extra cell into the last column, so their text piles up in one cell and the layout is nonsense. Such a row should instead be read as ordinary body text: its cells become lines holding as many cells as the row defines, with a tab between neighbouring cells, and the cells already placed leave the table. Separately, looking up control words is a noticeable share of reading time, and it should be cheaper.

In the paragraph-ending path, a paragraph in a cell or table first sets bodyUsed_ when no table is open yet. It then asks the table builder for a cell cursor and writes the paragraph there. The builder computes the column from cellIndex_ and clamps it to maxColumns - 1, so a row that never ends keeps feeding one column. The wrapped_ flag no longer helps. I want the builder to recognise this case: the table is open and the current cell's column has reached maxColumns. When that happens, the builder copies every paragraph of the row's cells so far, with block format, mark format and runs. It drops the row from the table, or the whole table if this is row 0, and replays them into the body. It then reports that the rest of the row belongs to the body.

The reader only needs a small hook for this, which is why I split writeParagraph. Computing the paragraph mark (the top character state without field name or id) and inserting the pending runs become separate steps. For a spilled paragraph there are two cases. If it starts a cell that is not first on its line, it continues the body's last paragraph behind a tab. The tab goes at the front of the first run, so it takes the format of the text after it, unless that run is hidden or an image. In that case I insert the tab with the paragraph mark's format and then the runs. Otherwise the paragraph is written normally into the body, as a new block when bodyUsed_ is set. Either way the cell counts as used and bodyUsed_ becomes true.

Removing a table that started the row creates an awkward case. The body's block before the table has to return to whatever state it had when the table was inserted. So cellCursor now takes bodyUsed by reference and remembers the old value when it creates the table. That replaces the reader's own "if not open, mark used". When a later row spills, the builder removes the rows from row_ on. It also removes any columns the runaway cells added beyond those the table had before the row. Then it closes the table, and the body continues at the document's end. isOpen stays true while spilled, so the row end still closes things properly.

Table removal and fitting now happen inside the edit, so I move the last paragraph, the table close and fitTo into an endBody step that runs before endEditBlock. The reader's own pass over line heights and list labels goes away, and the document lays out the edit's heights when it ends. The root frame format set through setPageSetup should not set off a second pass. The document side guards that with its heightsKept_ flag, though I still need to confirm whether the reader runs inside a batch.

For the lookup, QHash hashes a QByteArray with a seeded keyed hash, and that costs more than the rest of the lookup for words of a few letters. Wrapping the key in a small type with its own FNV-1a qHash, mixed with the seed, keeps the table shape unchanged. The raw-data lookup stays copy-free, and the style replay and table construction only need brace-wrapping.

Tests should cover these cases:
- An overflowing first row: the table vanishes and the preceding block's used state holds.
- An overflowing later row: the earlier rows stay, without extra columns.
- Tabs between cells on a line, and line breaks every row-definition-width cells.
- A tab before a hidden run or an image.
- Ordinary control words and style-expanded words resolving as before.